The window's quick code-programming test button (KivCommand1) should stream the loaded image into the chip's program memory in a single pass from address 0, with each word read back and no retry. The image must not change. Failures need clear reports:
- a word that reads back wrong names its address and the written and read values;
- a cancel says where it stopped;
- a programmer that cannot be opened says so.

The programmer must be closed on every path, and the status line should keep the failure after its box is dismissed. Without this, there is no fast way to put code on a chip and see exactly where it went wrong.

`VerifierModule` does all its work inline today. It resets the programmer state, sets the chip traits from `ChipTable`, opens the programmer and jumps to 0x2000. It then reads the parameters into a copy of the image and copies back only `UserID`, `DeviceID` and `ConfigWord`. Each step runs only if the one before it succeeded. `FermerProgrammateur` is called once at the end, whatever happened. The new quick code operation needs the same reset, chip setup and open sequence. After that it goes to address 0 and calls the programmer's existing `ProgrammerCode`.

Copying the opening block into a second function would mean two places to keep in step. I'll pull it out into a small `open` helper, and move the configuration read into its own helper too. `VerifierModule` then becomes open, then read if that worked, then close. The new `ProgrammerCodeRapide` has the same shape with a code-streaming helper in the middle. This keeps the rule of one close on every path visible in both callers. I'd rather do this than chain ever deeper `else` branches. The configuration helper keeps the copy-then-assign approach, so a failed read leaves the image's three fields untouched.

The streaming helper maps `ProgrammerCode`'s return value onto stages:
- Zero is success.
- `CodeCancelled` becomes stage `Cancelled` with code 0, at `codeRun().address`.
- `CodeVerifyFailed` becomes `WriteCode`, with the message "Adresse = …\r\nDonnée Ecrite : …\r\nDonnée lue    : …". The address is in decimal and the two words are four-digit hex via `HexLong`.
- Any other code, such as an unknown mode, falls to `WriteCode` with no message, at the run's address.

A jump failure at address 0 is its own stage, `JumpCode`. The device is passed as const, because this operation must never touch the image.

The report side needs a matching `codeFailure`. For `Open` it reuses `openFailure`, for `JumpCode` it uses the "MessPBJumpCODE" text, and for `Cancelled` it uses `cancelled`. The default case returns the message if there is one. Otherwise it builds "Erreur : " plus the code, adding the address through `at` only when the address is non-negative. Both new functions need declarations in the header. The header comments on `CodeVerifyFailed` and `CodeRun::address` should also say that the address marks where the run stopped, which includes a cancel.

In the window, the button goes into the operations table with a handler. The handler returns early if a transfer is running, shows the device record and sets up the bar colours. It then runs `ProgrammerCodeRapide` with the "ProgCODECurrent" status text. The finish handler clears the bar and sets `L_Info` to "PBNDef" on success. On failure it appends the report on a new line. The message box uses a warning icon for a cancel and a critical icon otherwise, with the application name as title, so `QCoreApplication` needs including.

The tests should pin down several things:
- On success, every program word on the simulated chip equals the image word masked to 0x3FFF, and a word set to 0xFFFF lands as 0x3FFF.
- The image checksum is unchanged, and the buttons are locked during the run.
- With a refused cell at 0x123, the exact "Adresse = 291 …0055 …3FFF" text appears. The status line is "PBNDef" plus that text, and the word after it stays blank.
- When the open fails, the message starts with "InitModuleBad" and the programmer name.
- A cancel on a larger chip such as the 16F876A gives a warning that starts with the cancelled text and "[0x".
- The chip is never left in programming mode.